The Help menu picks the user's guide language only from the OEM code page: the Chinese guide for code page 936, English otherwise. The console's own interface language is ignored. A user who runs an English console on a Chinese system gets Chinese help. A user with a Chinese language file on another code page gets English help. Help should open in the language the console is actually showing. It should fall back to the code-page choice and then to English when no guide exists in that language. An edition's own help file should still take precedence.

Right now `GuidePageNames(page)` builds the English path. When `GetOEMCodePage()` is 936 it returns the zh_CN path before it, and otherwise it returns the English path alone. `GetHelpFileNames()` returns the special edition's `ManagerHelpFileName` when the edition has an ID and a help file name. Otherwise it asks for "index.html". Nothing here knows which language file the console loaded, so the guide language follows the system code page, not the interface.

I'll pass the console's language locale into both functions instead of reading it globally inside them. That keeps these functions testable with plain arguments, and callers probably read it from `CurLanguageInfo().Locale`; that still needs a look. The candidate order becomes the locale first (skipped when empty, meaning unknown), then the code-page language ("zh_CN" for 936, else "en"), then "en". Duplicates are removed so "en" on code page 437 gives a single path. An unknown locale like "de" yields three candidates, with zh_CN and en after it on 936. The edition override stays first and unchanged. The header comment needs rewriting to describe the new order and the empty-locale meaning.

Every caller must now supply a locale. The main form's Help and FAQ actions are the ones I know of. The error box should name the first path tried, which becomes the console-language page rather than the code-page one. The guide UI test needs a language per case and must restore `CurLanguageInfo()` in teardown. In the edition unit test I'll pin down several orderings:
- empty locale on 936 gives zh_CN then en
- "en" on 936 gives en then zh_CN
- "de" gives the three-entry order
- "en" on 437 collapses to one entry
- "zh_CN" on 437 gives zh_CN then en
- the edition's help file wins regardless of locale